The LED module's colour picker targets whichever instrument is selected when the user picks a colour, not the instrument it was opened for. If the user opens the picker, then moves to another instrument and picks, the colour lands on the wrong instrument. The only guard today covers moving to instrument 32, which has no LED. A picker whose instrument is no longer selected should close, and any pick it still delivers should change nothing. The animation list and captions should also behave like the other modules' per-instrument lists, with the same code path for reading and writing.

Today the component reaches the selected instrument's LED data through `selectedLedByte(arrayOffset)`. It takes `currentDataPart()`, returns null when there is no data or `selectedInstrumentHasLed()` is false, and otherwise points at the array offset plus `device.selectedInstrument()`. Both the animation combo and the colour picker use it at the moment of the edit. `openPickers` holds only picker pointers. So when `changeListenerCallback` fires, it writes `ledByteForPaletteIndex(index)` into whatever instrument is selected at that moment. The one check is "data exists and the selected instrument has no LED". That catches a move to instrument 32, but not a move from one LED instrument to another.

The fix is to remember, per open picker, which selection it was opened for. I'll make each `openPickers` entry a picker plus a selection target captured with `ZarvoCallOutTarget::ofSelection(device)` in `buttonClicked`. In the callback I look up the entry for the broadcasting picker. If `target.selectionMoved(device)` says the selection changed, I close that picker with `ZarvoCallOutTarget::close` and return before any write or `tellListeners`. Closing only at pick time would leave a stale picker on screen, so `updateFromDevice` also walks the open pickers and closes any whose selection moved. That loop runs before the early return, so it works even when no pattern resolves. The destructor and the null-pruning `remove_if` must read `.picker`, and the header's element type changes to match.

For the bytes themselves I'll stop hand-indexing and use the per-instrument bindings the other modules now share. The access module already binds its boxes with `ZarvoBinding::perInstrumentByte` and the `bindings.refresh`/`bindings.edit` pair. Colour is one byte per instrument across `PatternLimits::instrumentArraySize` entries, holding 0 for none or 96 plus the palette index. Animation is the same layout, with item id minus 1 stored, hence the -1 adjustment. The animation box gets `bindings.bind`, `comboBoxChanged` collapses to `bindings.edit(box)`, and the colour write goes through `colourByte.write(device, …)`. `sendPart()` runs only when that write reports success. That drops `selectedLedByte`, the `ZarvoStoredChoice` include, the manual combo setup (now `addList`) and the hand-computed caption columns (now `drawColumnCaptions`). I prefer this to patching `selectedLedByte` with a captured index, because the binding already knows the array bounds and the id-to-byte mapping, and it keeps the modules consistent.

Edge cases. Instrument 32 sits at index `instrumentArraySize`, one past the 32-entry arrays. The colour button and animation box are disabled there, so no picker opens on it. A picker opened elsewhere closes when the selection moves there. When `bindings.refresh(animationBox)` returns false, for no data or no LED, the box shows no selection as before. I'm replacing the `currentDataPart() == nullptr` guard with `device.resolvePatternIndex(-1) < 0`. That probably expresses the same "no pattern" condition, but I should confirm it. A failed colour write still calls `tellListeners(index)`, as it did when `selectedLedByte` returned null. I need to check that `refresh` treats out-of-range stored animation bytes the way `ZarvoStoredChoice::show` did.

Beyond this file, the header needs the new `openPickers` entry type and loses the `selectedLedByte` declaration. The `bindings` member and the `addList`/`drawColumnCaptions` helpers need to exist where the access module also finds them.

Tests should cover these cases:
- Open the picker on one LED instrument, select another, then deliver a pick. Neither instrument's colour byte changes, no part is sent, listeners are not told, and the picker is closed.
- Moving the selection with a picker open closes it on the next `updateFromDevice`, even with no pattern.
- Choosing animation item n stores n−1, and a stored byte shows as item byte+1.
- Selecting instrument 32 disables both controls and clears the animation box.